The raw-video probe wrongly flags yuv420p clips that start on black or fade in or out. Today a frame with much less contrast than another frame is taken to be another plane misread as a frame. That also catches ordinary videos whose first frames are black or fading. At the correct size, such clips should pass with status 0 and no reported problem.

Right now score_reading keeps only the least and greatest contrast seen over a component's frames. Their ratio becomes frame_contrast_ratio, and a reading is penalised by unlike_frames when the ratio falls under least_frame_contrast (0.25). That catches flat chroma read as the next 4:2:0 frame. But a black first frame, a fade in from black or a fade out to black also gives a tiny least-over-greatest ratio, so a correct reading looks like a wrong one. What marks a misread plane is a low-contrast frame lying between two pictures. A fade only rises or falls over the few frames looked at. So I keep each frame's contrast, up to most_contrast_frames, with -1 where nothing was measured. For every measured inner frame I compare it with the lesser of the greatest contrast before it and the greatest after it, skipping cases where that lesser value is below least_contrast. When no frame is sandwiched like that, the ratio is 1.

The header comments on frame_contrast_ratio and least_frame_contrast need rewording to match. The test builds three five-frame clips with ffmpeg at 352x288: two black frames followed by testsrc2, a fade in, and a fade out. Each must probe with status 0.